On IMPOSSIBLE difficulty the computer aims damaging spells like every other difficulty: at the nearest enemy. That is not how a strong player fights. It should pick, among enemies in reach, one it can kill outright, or else the weakest. Other difficulties should keep aiming at the nearest.

Today SpellTarget sends every enemy-facing spell to NearestWizard(true), whether it damages, heals, afflicts or builds obstacles and hazards. Nothing there looks at health, so even the hardest difficulty wastes damage on a healthy nearby wizard while a dying one stands in range. I'll add a private const helper to TargetSearch, WeakestEnemyInReach. It scans board.wizards for placed enemies within s.reach of self.cell. It ranks them by three things in order: can this spell finish them (health at most enemyDamageTotal), then lowest health, then nearest. Ties go to the lower cell index, so the choice is deterministic. It only applies when board.difficulty is 3 and the spell damagesEnemy. If nobody is in reach it returns kNone and we fall back to NearestWizard, so behaviour stays as before.

I'm using a separate scan rather than bending NearestWizard, because that distance draw is shared by the ally and non-damaging cases. The header comment on SpellTarget needs updating too. A test should cover these cases: a killable enemy farther away beats a nearer one; with no kill available the lowest health wins; an out-of-reach weaker wizard is ignored; difficulty 2 still takes the nearest.